The Signature Edit dialog shows only its title. It has no OK or Cancel button, no line and column counters, and no text area for editing the signature. It also ignores the Font command. It should have these controls laid out like the other compose windows. The buttons and counters sit in a row along the top, the editor fills the rest, and the layout follows resizing. Cancel should close the dialog without saving.

Right now the TSigform constructor only sets the window title on the QDialog and keeps references to state and platform. There are no child widgets, so the dialog cannot be used. The response, new-message and mail windows are getting their controls built from the shared helpers (counter row, designed buttons and editors). The signature dialog should use the same helpers so it looks and behaves like them.

I keep it a QDialog and do not derive it from the new composer base. That base is modeless and stores size and position, and this dialog is modal with none of that. So I handle the resize myself: resizeEvent calls a FormResize layout rule. OK and Cancel sit at y 5. The counter row is placed 10 pixels right of OK, with its bottom on the bottom of the OK button. Cancel goes 20 pixels right of the line-number counter. The editor starts 5 below Cancel, spans the full width, and takes the remaining height, clamped at zero so a very short window gives no negative height. The constructor runs FormResize once so the controls get real positions before the client size is set. The width comes from Cancel's right edge plus 8, and the height from kDesignHeight. I still need to check where kDesignHeight is declared. Cancel maps to reject(). OK is not wired here yet, so what it saves still needs a look. applyFont sets only the editor's font.

A test should check three things. Cancel rejects the dialog. After a resize the editor fills the width below the buttons. A very small height gives the editor zero height, not a negative one.